Switching off the extension-unit (Reglernebenstelle) function can ask the user twice: once about adapting the keys and rockers, and again about deleting linked communication objects. Answering No to the second question leaves the keys already adapted. The user should get one question, and No should change nothing.

Today ModifyReglernebenstellenFunktion calls CheckTastenWippenFkt(true) and opens a TUpdateGuard on ConfigWindow before it looks at GetValueOfReglernebenstellenFunktion(). So both the on and the off path adapt the keys first. The off path probably then goes through SwitchFunctionOff, which asks its own CheckIfDeleteObjectsAllowed question. SwitchFunctionOff is being changed to do the key check itself, passing the function's display orders as goingToo so one question covers everything, and to hold its own update guard. If the early check stays at the top, the off path would ask twice again and nest guards. So I move the check and the guard into the ==1 branch and leave the creation order there untouched. The sibling functions ModifyReglerFunktion, ModifySzenenFunktion and ModifySchaltuhr get the same move.

A test should switch the function off while both the keys and the function have linked objects. It should check that exactly one question comes up and that No leaves the keys and the function intact. Switching on should still ask about adapting the keys. When the device has no key operation (DT_TS_BETAETIGUNG), switching off should fall back to just the delete question.